The Python extension module has no way to drive an LLM agent. Python users can build mills, tasks, policies and events, but they cannot create an `Agent`, pick a `Provider` (Anthropic, OpenAI, Mistral, LiteLLM) or set a `Model`. Python code therefore cannot claim tasks from a mill and complete them with a model.

The module entry point registers its bindings in numbered steps: mill at 3, then policy, task, reply content, schema and event at 10, followed by errors and testing. Step 1 (agent) and step 14 (the provider hook) are never registered. The entry point's comment lists a tool hook at 15, and the step numbering suggests the agent and provider pieces belong at 1 and 14. So Agent, Provider and Model are simply missing from the Python surface. A new source file supplies `bind_agent` and `bind_providers`, and the shared header declares them. This entry point only has to call both, each in its numbered slot. It does not gather them into one call. That keeps the file's convention of one call per step.

Order probably matters only for type registration. `Agent.provider(...)` and `model(...)` take the provider and model objects, and nanobind resolves types when the methods are called, so registering agent before providers should still work. The provider names are still worth checking against nanobind's signatures. A test should import the module, construct `Agent()`, chain `role`, `label` and `dir`, and create a provider. It should also check that using an agent with no provider or model set raises the message from `check_ready`.